Deleting default routes fails, or leaves the route in place, when a route's protocol number is above the range the system treats as its own. On some backends each machine has its own protocol numbering and deletes a route only when the request carries the protocol it was read with. Deleting those routes should work.

In deldefroute, for each route read back whose destination is planned for removal, I copy the RouteRecord into a request. I reset the type to 0 when it is above 4, and I reset the protocol to 0 when it is above kLastSystemProtocol. The request then goes to tables.deleteRoute. The restore path still gets the route with every field as it was, so only the delete request differs. Zeroing the protocol is the cause. A backend that numbers the machine's protocols separately will not match a delete whose protocol is 0 against a route it recorded under, say, its own higher number.

My fix is to stop rewriting the protocol and send it as read. The type normalisation stays, because nothing suggests type has the same problem. I could map high protocols to some backend-specific value, but the backend already knows its own number, so passing it through is simpler. I still need to check that backends which only know system protocols accept an unfamiliar one on delete. If that is unclear, kLastSystemProtocol may become unused. A test should check that a default route read with a protocol above kLastSystemProtocol reaches deleteRoute with that protocol unchanged and type still normalised.